The start-file logic only works on a full argument list, so callers must build a fake argv (program name plus path) just to open one file. I want to be able to hand over a single file name or file URL directly, and keep the same resolution and error reporting as today.

Right now StartFile::fromArguments takes the whole argument list and the working directory. It treats arguments[1] as the file and returns an empty StartFile when there are fewer than two entries or that entry is empty. If the entry is a local file URL it is turned into a local path. The result is resolved against the working directory, cleaned, and checked for existence, and a missing file gets the message "The file %1 does not exist." The only thing the caller really provides is that one string. Making callers pack a dummy program name into a list is awkward, and the index-based check hides what the function needs. Tests already call WindowChain::startWith with a list like {"sapwright", path} only to fill slot one.

So I'm changing the function to take the name itself. I'm renaming it to StartFile::named, because "fromArguments" would no longer be accurate. The empty check becomes a plain name.isEmpty(). I'm renaming the converted string to local so it doesn't clash with the parameter. URL handling, path cleaning and the existence check stay exactly as they are. Whoever picks the argument out of argv, probably main, now has to pass arguments[1] or an empty string itself, and that place still needs a look. WindowChain::startWith has to take a single path, and its test call is updated to match. Tests should pin down a few cases: an empty name yields no path, a file URL resolves to the local path, a relative name resolves against the working directory, and a missing file reports the problem.